Writing a file on a drive as a stream of many small pieces is slow. Every small write that grows the file goes to the file system on its own, so the inode and the block holding the end of the file are reread and rewritten each time. Small writes should be much cheaper. Nothing anyone can see may change: another descriptor reading the file, a write-back of the drives into the image, or the end of the stream must each find every byte written so far. On a full drive, a stream of small writes must stop cleanly, leaving the file holding exactly the bytes that were accepted.

As I read the drive file code, each stream write probably turns straight into an ext2fs_file_write on the open handle. When that write grows the file, ext2fs rewrites the inode and rereads and rewrites the block where the file ends. A long run of writes of a hundred or so bytes pays that cost again and again for every block. So I want a drive_file to hold a pending buffer of bytes written but not yet handed over. Those bytes end at `position` and lie inside one block, and one file system call writes them once they make up a block.

The hard part is visibility. Flushing only at stream end or close is not enough, because the file can be looked at in the meantime through another descriptor or through drives_sync. I will allow at most one file with pending bytes, g_pending. Every path that uses a drive goes through `mounted()` or `drive_detach`, so both of them call a write-back first. That way no caller ever sees a file missing its bytes. The write-back also has to call ext2fs_file_flush, because a second handle reads the block from the file system and not from the writer's buffer. If the write-back fails, it marks the file `failed`, the same way a lost detach already does. For code that only needs the current file system without triggering a write-back, I will add a plain `open_fs` lookup.

The tests need to pin down two things. The first test writes pieces of varying sizes so they straddle block boundaries. Partway through, and mid-block, it reads the file back through another descriptor. Later it runs drives_sync and compares the image, and at the end it checks the result after stream_end. The second test fills the drive with 256-byte writes until one comes up short. The file must then be exactly the accepted total, which should be over 8 MiB. I still need to check that running out of space shows up as a short or refused write, and never as bytes that were accepted and then lost when the buffer is written back.